When the registry holds option values the config dialog cannot show, the dialog is unhelpful. These are values written by hand or by another program, such as a speed of 0 or 10, or a star count of 7. The speed and star lists open with nothing selected, and OK writes the odd value back unchanged. The checkboxes are also unchecked for values like 2, even though the saver treats any non-zero value as on. The dialog should always show a sensible choice, and OK should store values the saver understands.

Right now dialogPresets formats CameraSpeed, PlanetSpeed and NumStars as they are, and the dialog selects the first entry that begins with that text. A number no entry starts with leaves its list with no selection, and applyDialogChoices then keeps the stored value on OK. A value like 10 fares no better: no entry begins with "10", so its list too is left with no selection. The boxes compare against exactly 1, which disagrees with how the running saver reads the flags. My fix is to check each box for any non-zero value. For each list, I preset the SaverSettings default unless the stored value lies in 1..entries, using SPEED_ENTRY_COUNT or STAR_ENTRY_COUNT. I prefer this to tightening the prefix matching, because it deals with 0, negatives, 10 and INT32_MIN/MAX in one place. The stored value only changes when the user presses OK.

The display mode still keeps its no-selection case, since only the display knows its modes. That means the header comments need rewording. Tests should cover the out-of-range values, 5 being a valid speed but not a valid star count, and registry values of the wrong type.